On PostgreSQL, the triggers that stamp ECOTaskStamp are meant to stamp each key exactly once per transaction, at its first write. Today a transaction records that it has stamped a key in a setting local to the transaction. We need confidence that this holds when one statement writes hundreds of tasks at once, when it writes two spellings of the same id that differ only in case, and when a later statement in the same transaction writes a key again. The snapshot decides whether to re-read a task by comparing these counts, so a missed or doubled stamp gives it a wrong answer.

Right now, on PostgreSQL, triggers keep ECOTaskStamp up to date. Each row holds a count and a token for a task, for its order, and for every TRUNCATE. A key is stamped once per transaction, at its first write. The transaction remembers the keys it has stamped in a setting local to the transaction, and a reader of the stamp clears that mark. On SQLite the connection counts its own writes through vq_watched_writes, so none of this applies there.

A transaction-local setting is probably a poor place to keep one mark per key. A single statement over many tasks has to build and search that setting for every row it touches. Case twins also have to come out as one key in the setting, just as the database treats them as one key. I would rather keep the mark on the stamp row itself, recording the transaction that stamped it. A later write in the same transaction sees its own mark and leaves the count alone. A reader in that transaction takes the mark away, as it does now. I think this costs less and is easier to reason about than patching the setting so it scales or folds case. The overview comment that describes the mechanism has to say the same thing. The trigger code that sets, checks and clears the mark also needs a look.

The edge cases I care about are these. One statement inserts 300 generated tasks plus 'xm-01#002' and 'XM-01#002'. Another connection then runs one transaction that deletes 'A' and 'M7', updates 'B', and inserts 'C' under 'XM-01#002', so the same key is written by three statements. Finally, one statement deletes all the MANY# tasks together.

The test should run only on PostgreSQL and read the Writes column for each key. After the first insert, 'T:XM-01#002' should be 1, both 'T:MANY#1' and 'T:many#300' should be 1, and there should be exactly 300 MANY# keys. After the other connection's transaction, 'T:XM-01#002' should be 2, with a message that one transaction gives one stamp. 'T:MANY#7' should be 2 and 'T:MANY#8' should still be 1. After the bulk delete, 'T:MANY#8' should be 2 and all 300 MANY# keys should show 2.